When a timer is stopped and its timesheet row cannot be written (a locked table, a full disk), the period just measured is effectively lost. The error appears, but nothing keeps the period around to try again. Selecting another project, resetting, or closing the window can silently throw it away, and closing with auto-stop on exit reports success even when the save failed. A failed save should leave the stopped period on the page, marked as unsaved. Stop should retry the write, and discarding it through Reset, another project or closing should first require the user's agreement.

Right now StopTimer updates the total duration label and stores FDuration. When the stop is not part of a suspend, it then calls CalcAmount and SaveTimesheet directly. If SaveTimesheet throws, nothing records that a finished period is still waiting for its row. The action states and the later paths act as if the timer had simply stopped. StopForClose is the worst case. It returns true at once when not timing. Otherwise it refuses unless auto-stop on exit is set, and then it runs ExecuteTimerAction(StopAction) and returns true without checking anything, so a failed write still lets the window close. An exception there would also escape the close handler unguarded. SelectNode checks only for an active timer, so picking a new project replaces the stopped period with no warning.

The fix is a single flag, FUnsaved, that is true from the moment a period ends until its row is written. I split the write into SaveStoppedPeriod. It sets the flag's action state first, then runs CalcAmount and SaveTimesheet, and only then clears the flag and calls SetStoppedActions. If SaveTimesheet throws, the page is left in the restricted state, with the period intact and only Stop and Reset enabled through a new SetUnsavedActions. StopTimer sets FUnsaved and calls SaveStoppedPeriod instead of saving inline. The suspending branch keeps skipping the save as it does now.

I could add a separate "retry save" action, but Stop already means "end and record this period". Reusing it keeps the toolbar and the tray the same. So Stop checks FUnsaved first, calls SaveStoppedPeriod and returns. That skips the pause and interrupt handling, which matters, because the period already ended and re-running that logic could add a pause length twice. Reset asks for confirmation when FUnsaved is set. If the user declines, it restores the unsaved action state and returns, because Reset was triggered through the action machinery that may already have changed what is enabled. If the user agrees, it clears the flag before clearing the labels. SelectNode refuses with a warning that points at Stop and Reset, since a new project would overwrite the project, client and rate the unsaved row depends on.

StopForClose now has three cases. If timing without auto-stop, it refuses as before. If timing with auto-stop, it runs the stop inside guarded so the error is shown instead of thrown. If IsTiming is still true afterwards, the stop failed before the period ended, and it refuses to close. If not timing but FUnsaved is set, it tries the save once more, also guarded. In every case the window may close only if nothing is unsaved or the user confirms the discard. I also add a const HasUnsavedPeriod accessor. The window or tray code that decides on exit probably needs to ask this directly, and I still need to check those callers, plus the header declarations for the flag and the new members.

Edge cases to think through. A failed write inside the nested stop path, where the tray's Exit ends a pause first, should still leave FUnsaved set, because the flag is raised before the save. A retry that fails again leaves the state unchanged. Cancelling the discard prompt when closing must return false, so the window stays open with the period visible.

A test should make SaveTimesheet fail once and then check several things. The duration stays shown, only Stop and Reset are enabled, and HasUnsavedPeriod is true. Selecting another node warns and changes nothing. A second Stop with a working store writes exactly one row and returns to the stopped actions. Reset with the prompt declined keeps the period, and with it accepted clears it. StopForClose returns false when the discard is declined and true when it is accepted.